Clicking a link in a PDF does nothing today, because the document layer never reports a page's links. Tolvo cannot follow internal jumps such as table-of-contents entries, cannot open web addresses, and cannot run named actions like next page. The document should report, for each page, the links that lead somewhere Tolvo can follow, in the page's order.

CoreDocument already wraps Poppler's PDFDoc and hands out per-page readings such as annotations, textLayer and search, each through a small free function. Links have no equivalent yet. The plan is a new links(pageIndex) on CoreDocument that delegates to readLinks in CoreLinks.h. PopplerDocument forwards to it, and the base document interface gets a virtual that returns an empty list, so other backends keep compiling. Each result is a PageLink with a kind (Destination, Uri or Named), an area in page space, and either a destination or a target string. Links whose destination names no page of this PDF are dropped.

Resolving destinations means mapping every page object and indexing the named destinations. Doing that on every page read would be wasteful. I build a DestinationResolver lazily on the first links call and keep it in Private next to doc. Because links is const and the resolver sits behind the d pointer, it can be assigned there without a mutable. The resolver must not outlive doc, and since it is declared after doc it is destroyed before it. This adds unsynchronized lazy state, so I still need to check whether links can be called from more than one thread. Tests should check that a named destination and a direct page destination both resolve, that URI and named actions carry the right target, that dangling links are dropped, and that page order is kept.